When a rename is started through the runner, each run always begins its undo history fresh. Callers that perform several renames as one logical operation need those runs to extend the existing undo logs, so that one undo reverts the whole sequence.

Right now `RenameRunner::run` builds its request with `request(settings, selection, false)` and hands it straight to `renaming`. The caller has no say in whether the undo logs are continued. I don't know what that third `false` argument controls, so I leave it alone. I need a caller-controlled choice that reaches the request's `continueUndoLogs` field. I'll check that `RenameRequest` already has that field, and whether `renaming` honours it or needs work too.

I add a `continueUndoLogs` parameter to `run` and set it on a local copy of the request after building it. That keeps the `request()` helper unchanged for its other users. The header declaration must change as well. Existing callers must pass a value, probably `false` to keep today's behaviour, unless I give it a default. The rest of `run` stays as it is: the `RunGuard`, hiding the edit, resetting progress, and the busy check.

A test should show that two runs with the flag set can be undone together, and that runs without it stay separate.